When a modem floods the line during a step, with endless RING or +CREG reports or NUL bytes in answer to the settings queries, the receive buffers stay bounded but the command log keeps every byte. A few megabytes of noise end up in the written log and get carried into the diagnosis, where a cause can quote a line megabytes long.

Each section of the log should keep the flood's bytes exactly up to a fixed bound. After that it should record exactly how many bytes it dropped. The diagnosis should then say that the log it rests on was cut short by a flood, and give that count.

Today the flood tests only check that the receive buffers stay bounded and that the reply ending a flood is still recognised. The log side is the gap: the command log keeps every byte. A step that waits for its time-out under a flood therefore writes a log section as large as the flood itself. The diagnosis then rereads that section whole. It splits all of it into exchanges and quotes lines from it with nothing to limit their length. A flood that goes on long enough makes the log file, and the causes built from it, grow without limit.

I want a bound on each section, not on the log as a whole. One flooded section must not push the others out of the file. I keep the head of each section and drop the tail. The head holds the command echo and the start of the modem's answer, and the diagnosis needs both. A ring buffer that keeps the tail would keep only noise and lose the command. Clipping only when the diagnosis reads the log would leave the file itself huge, so that is not enough either. Dropping silently is also wrong. Whoever reads the log, person or program, must be able to tell that it was cut and by how much. So once the bound is reached, the section ends with a marker line, "[... N more bytes from the modem not kept]", framed by CRLF, and N is the exact count.

The boundary cases matter most. A section that reaches exactly the bound must carry no marker, and neither must one that stays a byte below it. One byte past the bound must give a marker with 1. A count far past the bound, about three million bytes, checks that the counting does not wrap or drift. NUL bytes in the settings query have to be kept as bytes and counted as bytes. Nothing on the way to the file may treat them as string terminators, and the section reader has to survive them. I pick both at_log and settings_log so that the bound is shown to hold per section.

Other parts have to change along with this. The engine should expose its bound through its hooks, so that the test reads the same value and checks it against the shared constant. The diagnosis needs to recognise the marker and add "cut short by a flood (N bytes left out)" to the cause. It should also clip any quoted modem text to its first 120 characters and read answers straight from the log, without copying every exchange. The section reader probably needs a look to confirm it takes the marker line without complaint. For runs against a pseudo-terminal, a flooding line in the simulator can start a flood once a trigger is seen and pace the flood with a timer.

The test is parameterised over those cases. It issues the step with the run marked as started, then feeds the pattern in 4096-byte pieces until the bound plus past_bound bytes have been sent. After that it advances 31 seconds so the step's time-out writes the log. It expects exactly one log file, parses its sections, and compares the chosen section with the first bound bytes of what was sent, followed by the marker when past_bound is positive. It compares sizes first and prints only the text near the bound on a mismatch, so a failure does not dump megabytes.

Finally, the test checks that the single diagnosis mentions the cut if and only if bytes were left out. That pins the log and the diagnosis to the same count. I also rewrite the file's opening comment, which still claims the log keeps every byte.